When `check` rejects a file that is not a valid device catalogue, it reports the fault as read under whichever allowed form gets furthest. If two forms stop at the same byte, the first one wins by order alone, which often names the wrong form. Ties should go to the more plausible reading.

Today `ImageFault` returns a fault line and sets `*furthest` to the offset it reached. `RunCheck` loops over `kForms` and keeps the fault whose reached offset is strictly greater. On a tie, whichever form comes first in `kForms` wins. That choice is arbitrary. A form read with the wrong byte swap usually produces a huge device count from the head, and it can fail at the same offset as the right form. So I want the device count from the head to break ties. A smaller count is the likelier form. Offset still ranks first.

I'm adding an `unsigned long*` out-parameter to `ImageFault` and documenting it in the header. It is zeroed at the start, so a head too short to give a count reports 0, and it is set to the swapped count once that has been read. Every caller must pass the extra pointer; other callers probably need a look. In `RunCheck` I track `fewest` next to `furthest`. A test should pin down that two forms stopping at the same byte pick the one with the lower count.